Several sources no longer match what the project's formatter produces. Long initializer rows, function calls, comments and string concatenations are wrapped by hand in places where the formatter would join or break them differently, and one fuzz target orders its includes differently from the rest. Any later formatting pass therefore rewrites unrelated lines, which buries real edits in review noise and probably makes a formatting check fail. The tree should be exactly what the formatter emits, with no change to what any of this code does.

In the page's field setup, the caption and unit table `kFieldTexts` packs four `{caption, unit}` pairs on each line. The rows of `defs_`, which hold kind, variable, step, min, max, mode, carry, caption, label width, flag, x, y, width and id, break early, so the x coordinate or the y coordinate falls onto the continuation line. The `c_ddays` row already breaks where the formatter wants it. The others do not, because the formatter would pull the next coordinate onto the first line. The other files have the same kind of drift. A `writeFile` call and a `shiftFrames` ternary are split even though each fits on one line. Some long conditions, `fprintf` calls and the delete usage string run past the column limit, probably 100. A header comment wraps one word too late. The fuzz target includes `core/storage/capture_csv.h` after the system headers instead of first as its own main header.

The cause is that these lines were wrapped by hand rather than left to the formatter. I could loosen the formatter settings until they accept the current layout. That would be the wrong way round, because the rest of the project already follows them. The fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune any line, or the next formatting pass would undo my choices.

The risk is low but real in the aggregate initializers. `defs_` is positional, so a reflow has to keep all fourteen values of each row in the same order. The `// kind, variable, ...` comment above it has to stay true. The coordinates are easy to misplace by eye when they move across lines: 8/26, 8/40, 8/54, 96/26, 96/40, 192/26, 192/40 and 192/54, with widths of 28 and 24. For `kFieldTexts`, putting one entry per line keeps the array the same length as `kFieldCount` and keeps each entry's index matching kTmin through kNv. The adjacent string literals in the delete usage text must still join into the same message. The moved include only changes order, and the file already depends on it.

Beyond these files, the same formatter run probably touches other sources, and I should look them over. Everything it changes is whitespace, line breaks or include order, so nothing should need adjusting by hand. Still, I will check that every file still builds and that no macro or preprocessor block changed meaning.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, including the files-command tests whose `runKv2cli` calls were rewrapped and the fuzz target. Running the formatter in check mode over the tree should then report nothing. That is the condition worth keeping, so that any later drift shows up as soon as it is introduced.